Under an address-sanitizer build, the remote-control and front-panel key reader threads trip the sanitizer when they are cancelled at shutdown. The reports are false: they come from stack guards left behind by frames that cancellation unwinds without running their epilogues. We want sanitizer builds to shut these readers down cleanly, with no spurious reports. Normal cancellation behaviour must stay as it is, so that sanitizer runs stay usable for finding real memory bugs elsewhere.

Each reader thread, rcu_get_key or fp_get_key, calls read_keys. That function disables cancellation and loops forever. At the top of each pass it calls cancellation_point, which briefly enables cancellation and runs pthread_testcancel. When the thread is cancelled, the forced unwind leaves cancellation_point, read_keys and the thread entry function without running their normal epilogues. The sanitizer's instrumented prologues poison redzones around stack locals, and only the epilogues unpoison them. So those stale guards are still in place when the thread ends, and the sanitizer finds them and reports.

Restructuring the loop so it returns normally would change the documented cancellation contract: cancel only at the top of the loop, and only between reads, messages and pushes. I would rather keep that contract. My plan is to exempt exactly the frames that cancellation unwinds from address instrumentation, using no_sanitize("address") on cancellation_point, read_keys and both entry functions. A named macro with a comment explaining why keeps this from looking arbitrary. Callees such as the read and push code are not unwound mid-call, so they keep their instrumentation. The attribute should probably also build on the compilers in use, which still needs a look. A test should start and cancel both readers under an address-sanitizer build and expect a clean exit.